The batch-fill dialog writes channels straight into the radio record by itself. Today it holds a mutable reference to the whole RadioData, applies the fill inside its OK handler, and then only signals that the table should reload. That puts ownership of the record in the wrong place, because the dialog edits data it should only describe. The dialog should only gather the user's request and hand it to whoever owns the record, which then applies it. The dialog's behaviour for the user stays the same: OK runs a fill and leaves it open, Cancel closes it.

Right now CLotChnDlg takes a RadioData& and keeps it as m_data. It uses that reference for two unrelated jobs. The first is reading language strings, through m_data.Text(...) and data.Texts, for the window title, radio button captions, buddy labels, tone and option lists, the default request and the OK/Cancel buttons. The second is writing: accept() calls ApplyBatchFill(m_data, Request()) and then emits RefreshChannels so the table reloads. Mutation of the record is therefore buried inside a dialog, and the main frame only hears about it afterwards.

The dialog really only needs text. So I narrow the constructor to a const LanguageTexts&, store it as m_texts, and replace every data.Text(x) with texts[x]. I pass texts directly wherever the helpers already took data.Texts: FillOptionList, DefaultBatchFill, NewOkCancelButtons. NewChoices runs during the member initializer list and reads m_texts, so m_texts has to be initialized before those members. It is declared ahead of m_rxFreq in the header, so member order already guarantees that. The header comment changes to "`texts` must outlive the dialog", which matches a reference member.

accept() no longer writes anything. It emits FillRequested(Request()), carrying the BatchFillRequest by const reference. The signal is spelled with the qualified talvex::BatchFillRequest type so moc and connections resolve it cleanly. I keep not calling QDialog::accept(), so the dialog stays open for the next run, as before. Cancel's path is untouched.

I could keep RadioData& and merely move the refresh, or pass a callback into the dialog. Both would leave the dialog knowing about the record. A signal carrying the request matches the direction the rest of the code is taking. FunSetDlg now stores its values instead of committing them, and the channel cell delegate and CReadPass also take LanguageTexts rather than RadioData. The main frame is moving to an m_document that owns the session and applies changes, so it is the natural receiver. It needs to connect FillRequested, call ApplyBatchFill on the document's data, and then refresh the channel view, which is the job RefreshChannels used to trigger. The main frame now includes channels/BatchFill.h, which fits this. I still need to check that its handler for the batch command constructs the dialog with the texts and connects the new signal. Any other place that connected RefreshChannels, or built the dialog with RadioData, will stop compiling, and that is useful for finding them.

The edge cases are mostly lifetime and ordering. LanguageTexts has to outlive the dialog, so I should confirm what the main frame passes in is a long-lived member and not a temporary. If a language switch replaces the texts object rather than mutating it, the reference could dangle, which probably deserves a look. Whoever receives FillRequested must also do the refresh itself. Otherwise the table silently shows stale channels after OK.

Tests should pin the following down. Pressing OK emits FillRequested exactly once with the request the controls describe, and the dialog stays visible. Constructing the dialog needs no RadioData and leaves any record untouched on OK. On the owner side, a fill request applied through the main frame writes the expected channel range and direction and triggers a channel reload. The existing layout checks by object name (rxFreq, option9, fromChannel and so on), along with the captions read from texts, should keep passing unchanged.